The scripted console test double accepts scope deletes, scope SetItem calls, result deletes and result UpdateItem calls, but it only logs the call names. It keeps none of the handles involved. Tests for the new application, instance and group nodes need to check which items were removed or refreshed, so the double should keep those handles.

Today ScriptedConsole::DeleteItem for scope and for result items throws its handle argument away. SetItem on a scope item does the same with the SCOPEDATAITEM. Each of them only calls Record with a label and S_OK, and UpdateItem in the header works the same way. The new node code uses IConsoleNameSpace::SetItem and IResultData::UpdateItem through RefreshScopeItem and RefreshResultItem. A test can see that these calls happened, but it cannot tell which item they were for. It also cannot tell which scope or result item a delete removed.

I name the parameters and push them into public vectors: deletedScopes, deletedResults, changedScopes and updatedResults. Those vectors sit next to the existing selected vector and follow its style. SetItem can be handed a null pointer, so in that case I store 0 and do not dereference it. The return values and the recorded call names stay as they are, so tests that already check the call log keep passing. New tests should check that the refreshed or deleted handles equal the IDs the nodes hold.